The frame-timing test in CountTest lists its counter readings as arithmetic on kFrame and a stall constant. When a check fails, the message prints a plain number such as "at 300305", and nothing in the test body reads that way, so finding the failing step means doing the sums by hand. The test should list the actual counter values, with the schedule it checks left exactly as it is.

Today AFrameFallsDueOneFrameAfterTheLastDueCheck walks an array of structs pairing a time with bDue. Each time is an expression like 5 + 3 * kFrame + 300, and kStall is 2 * kFrame + 300 + 3 * kCounterFrequency. The failure output streams the evaluated time, so the reader sees a number that never appears in the source. I want the source to hold those same numbers. With kFrame at 100000, the values work out to 5, 5, 100004, 100005, 200004, 300305, 400304, 400305, then 30200300 twice, 30300299 and 30300300. I am keeping the due pattern unchanged, so the test still pins down four things: a check that is not due moves nothing, a due check sets the next deadline one frame later, a late check sets the deadline from itself, and a 3 s stall is not made up.

Once the numbers are literals, they silently depend on the frame length. A static_assert that kFrame == 100000 makes a change to the counter frequency fail at compile time instead of producing confusing runtime results. I will use two parallel arrays, times and due, indexed together. The loop bound of 12 has to match both array lengths, so I will count them carefully. A short comment will mark the jump to 30200300 as the 3 s stall, since that is the one value a reader could not place by eye.